The MARC file reader can be pushed into slow reading by damaged records. One such record holds about 100,000 octets of short fields, and its leader has lost an octet or gained a digit at leader/05, so its length field is one off. A leader quoted inside one of its fields can then start a candidate record. Reading a file made of such records must stay linear in its size. The damaged-file timing test should guard this case.

The division logic is gaining a way to accept a first record whose length field is one off from the octets up to the terminator. It would count the record whole when its leader lost or gained an octet, or when a stray octet stands before its data, provided its entries, read that way, cover its data. A leader quoted inside its fields then starts nothing. To decide this it reads the directory at an octet early, an octet late, and from the octet after the first. For each of those readings it walks the entries and counts field terminators in the data. That is a scan over the whole stretch, possibly several times, and it can repeat at many candidate starts. A record with thousands of tiny fields makes the directory and the terminator counting as long as possible. That is where a quadratic cost would hide.

DamagedFilesAreReadInLinearTime already checks other damage shapes against the same budget factor of 4. So I add one more entry to it rather than a separate test. I build a record of 6600 "500 ab" fields with record_test::Iso2709. The field before the last quotes a leader with its directory, and the last field holds an internal field terminator. I then make two copies of it, one with leader/05 erased and one with a "0" inserted at position 5. I concatenate them and repeat the pair up to kSize. The test should show that this file is read in time linear in its size, within that factor.